Numeric values read from layout files are narrowed in different ways depending on the reader: the text path clamps integers by hand, and the JSON helpers cast doubles straight to float. I want every reader to use the same conversion rules, so one value always gives one result and out-of-range input never hits an unchecked cast.

Today textToInt parses with strtoll, which saturates at its own range, and then clamps the result to INT32_MAX and INT32_MIN by hand before casting. That logic is private to this function. Meanwhile getFloatValue_json and getFloatValueFromArray_json in DictionaryHelper pass GetDouble() through a plain static_cast<float>, which does not guard against doubles outside float's range. I want one set of narrowing rules used everywhere instead of each reader doing its own thing. So textToInt will hand the strtoll result, as a double, to the shared kite::utils::truncateToInt32. The DictionaryHelper float getters will call toFloat through the ReadingRules.h header instead of the bare cast. The <cerrno> include is not needed, since errno is never checked.

Going through double is fine at the edges. Every int32 value is exact in double, and anything beyond that range only has to clamp, so rounding of huge long long values does not matter. I still need to confirm that truncateToInt32 saturates to the same bounds the hand-written clamp used. Tests should pin "2147483648" and "-2147483649" to the int32 limits, keep null text at 0, and check that textToBool still holds only for 1. They should also cover how a JSON double beyond float's range is narrowed.